A forward declaration or a unit interface heading can name a parameter or a return type as a string of one maximum, while the implementation names it as a string of another maximum, for example s3 against s20. Today the compiler does not report this mismatch. The maximum is part of how a string is laid out, so calls compiled against the heading and the body disagree about storage, and the body can write past the caller's buffer. Such headings should be rejected with the same errors already used when the parameters differ and when the return types differ.

The compiler already rejects a forward declaration and an implementation whose parameters differ in type or in passing mode. It gives "A declaração e a implementação da função X devem ter parâmetros iguais!" for that case, and a separate message when the return types differ. It does not reject headings whose only difference is the maximum of a string. The type-compatibility check probably treats every string as compatible with every other string, and until now it treated arrays of string[5] and string[10] as compatible too. That rule fits plain value assignment, because any string value fits a string of any maximum. It is wrong inside another type, and it is wrong when two headings must agree. A var s3 parameter points the body at three characters of storage, yet a body typed s20 writes twenty.

I could add a special string-maximum check in the heading comparison alone. The same weakness also shows up with procedural variables, with vectors and files of strings, and with pointers. So I am making compatibility itself sensitive to the maximum whenever a string sits inside a composite type or in a subprogram signature. A bare string compared with another bare string stays compatible. The forward and interface matching should then catch the mismatch with no extra code, as long as it compares through that same rule. I still need to confirm it does, especially for the return type. I also have to keep plain string and string[255] equal, since the default maximum is 255. Two identical maxima must of course still match.

In this test file I want to pin down the rejections at the heading. Each of these should fail on line 3 with the parameters message: a var parameter s3 declared forward and implemented as s20, a by-value s3 implemented as plain string, and arrays of string[3] against arrays of string[20]. A function declared returning s3 and implemented returning s20 should fail on line 3 with the return-type message. The unit case needs the same two checks: a parameter mismatch and a return mismatch between interface and implementation, both reported on line 6. The first forward case writes a twenty-character literal in its body, which makes the harm concrete.

Outside this file I need to reverse the "arrays of string[5] and string[10]" expectation in the type tests, and add cases for files, pointers, records and procedural types. The command-level tests also need assignments of procedures to procedural variables and argument passing. The existing sizeOf case that applied sizeOf to a parameterless procedural variable may now behave differently. I will rework it into a call with an argument, so that it still exercises the "must have a type" error.